The store's tests check failures against bare negative numbers such as -22, -13 or -60. A reader cannot tell what a row like "record length 0 … -22" expects without looking up the code table somewhere else. A mistyped number is also easy to miss. I want every expected error code in the table-file, record-store, sharing and lock tests written under a readable name, with each test still asserting exactly the same value as today. That way the expectations document themselves and stay tied to the codes the store defines.

Today the open-checks data table passes raw integers as the expected code for each broken-file case. The values are -78 for the password-protected variant, -22 for anything that is not a well-formed table, -23 for a version above 65535, and 0 for the accepted variants. After a rejected open, the test also compares LastErrorCode against -67. The record-store tests do the same with -72, -10, -60, -3, -4, -6 and -38. The sharing test uses -60, and the lock tests use -13 both for FileLocks::acquire and for the store's LastErrorCode. None of these numbers says what it means. Someone reading "variant cut short … -22" next to "version 65537 … -23" has to already know the table.

I want the codes in one shared header, ErrorCodes.h, as named constants under StoreError: PasswordRequired, NotADatabase, VersionTooHigh, NoCurrentTable, KindMismatch, SeekFailed, NoCurrentRecord, FileNotFound, InvalidPath, AccessDenied, AlreadyOpen and LockViolation. Each test file includes that header. I could instead put local constants at the top of each test, but then the four files would each carry their own copy of the table, and the copies could drift apart. One header means the tests and, ideally, the store itself read the same definitions. I still need to check whether the store's sources should be moved onto the header in the same step. The tests only demand that the numbers agree.

Success stays as a literal 0. That covers the accepted rows in openChecks_data, the successful acquire calls in the lock tests, and the GoToBookmark case in emptyTable where LastErrorCode is 0. Zero is the plain "no error" value, and naming it would add nothing. The mapping itself must be exact. -22 covers many different malformations (magic, counts, field catalogue, names, types, widths), and all of them become NotADatabase. -23 becomes VersionTooHigh only for the two version rows. The "bad counts before version" row stays NotADatabase, because there the count check comes before the version check.

There is a type wrinkle. The row helper in openChecks_data takes the code and probably stores it as an int, and QCOMPARE sets the names against whatever LastErrorCode returns. So the constants have to convert cleanly to that type and compare without ambiguity. In openFailures_data the column is declared as int, and QTest's data streaming is strict about the streamed type. There I probably need an explicit int(...) around each name so the row gets an int rather than some other type.

The lock tests have one inequality to keep intact. retryWaitsForRelease checks that acquireWithRetry on a broken descriptor returns something other than the lock-violation code. After the change it should read as "not LockViolation", with the same meaning. The conflict assertions on FileLocks::acquire and acquireWholeFile should expect the same named code that the store later reports through LastErrorCode. That keeps the two layers visibly consistent.

No test behaviour should change. Every assertion must still check the same number it checks now. So the header has to give each name the exact value it replaces: -78, -22, -23, -67, -72, -10, -60, -3, -4, -6, -38 and -13. The existing test runs are the check. If any constant's value is off, the affected rows fail immediately, which is the protection I want against a wrong mapping.